The stored folder count only ever grows by one per add. When earlier adds failed to write the count, the next add leaves those folders uncounted. The count should cover the missed adds too, still never pass the largest value, and just restore the larger count when nothing is owed.

Today CountAfterAddingFolder takes the larger of the stored count, the tabs shown and zero, and returns one more unless that is already the maximum. When the write of an earlier add's count fails, that add is never reflected, and the next add still bumps by one. I give the function a count of adds, defaulting to 1 so existing callers keep their meaning, and return the larger plus that count. Clamping it between zero and the room left below the maximum covers both the overflow edge and a zero or negative count. With zero owed, the larger count is simply written again.

The test table gains an `added` field, defaulting to 1, so the existing rows keep their expectations. New rows pin down three cases: several owed adds stacking (5 and 3 with 3 added gives 8), zero owed restoring the larger count (3 and 4 gives 4), and a stack that would pass the maximum stopping at kMax. The failure message prints the added count as well. The callers that track failed writes still need a look.